With overwrite off, when another program takes a planned output name while a job is running, the finished result is rejected and deleted. The user loses work that completed correctly. It should be moved to the next free name by the same naming rule and accepted there, and the accepted record should give the actual path and file name. Also, when no free name is left, the error says "another file took the name", which is misleading. It should say plainly that no free name is left in the folder. Finally, two outputs of one run must never end up sharing a final path.

Today a name conflict is handled in only one place, OutputRun::open(). With overwrite off, if the planned path is now taken, it asks FileUtils::uniqueOutputPath for the next name, passes false for overwrite, and registers that name. If the result is empty or is also taken, it fails with "Another file took the name %1 while the job ran." Once the output is open nothing moves. In accept(), a non-watched output whose target.commit() fails is simply passed to reject(). So a file that appears under the name during encoding means the finished result is thrown away.

There are two other weak spots in open(). First, the planning rule hands out the plain name again when it finds nothing free. The current code then registers that name without checking m_reserved, so two outputs of the run could share a path. Second, the message for "nothing left" reads as if a stranger took the name, which is not what happened. open() also never checks m_outputs, so a path that is already open in this run is not treated as taken.

I want one helper, moveOn(plan). It asks for the next name by the plan's own rule, using plan.overwrite rather than a hard-coded false. It refuses a name whose reservation key is already held or, where plan.overwrite is off, that is taken on disk. It then records the key and the reservation, and returns the name, or an empty string when none is left. Both open() and the commit path use it, so the "next free name" rule lives in one place. A second helper, noFreeName(plan), builds "No free name is left for %1 in %2." from the base name, its extension and the folder. The "Another file took the name" message remains only for a path reserve() never handed out. Because moveOn inserts into m_reservations, I copy the Reservation before calling it.

For the commit side, a plain retry in accept() is not enough. OutputTarget has to report why a commit failed and must keep the temporary result instead of removing it. So it gains nameTaken() and retarget(), and commit() must never move the result over a file. A new place() helper loops: commit, and if the name was taken, look up the reservation, move on, retarget and try again. It gives up on any other failure, on a path with no reservation, or when no name is left. Looping covers the case where the new name is also taken between the check and the move. accept() calls place() only for non-watched outputs. Watched outputs are moved into place by their own writer, so they keep finalPath.

The outputAccepted signal still carries the path verify() was given, so callers can match it. But info.path has to become target.finalPath() for our own outputs, and info.fileName has to be refreshed from that path. Otherwise the record points at a file that does not exist. The header comments for open(), the signal and the class invariants need to say all of this.

The tests should cover three cases. In "while the job runs", the stranger's file keeps its name and contents, the result is accepted as "song (3).wav" under the original verify path, and written.path and written.fileName match the new file. The before-open and overwrite rows keep their behaviour. A new case should exhaust the free names and check the exact "No free name is left" text, and should confirm that the plain name is never handed out twice within a run.